Two gallery pages, the movie player page and the video views page, each keep an identical private copy of the helper that grabs a still frame from the test camera's moving pattern. I want one shared definition so the pages stop duplicating it and cannot drift apart.

Today both pages define cameraPicture in an anonymous namespace. Each copy builds a 320 by 240 pattern source at 30 fps with makePatternVideoSource and returns captureStillImage at the given second. Each page includes VideoCaptureSource.h only for that and pulls in platform::media::Image with a using declaration. I will move the function into the gallery namespace, next to Sheet in the shared gallery source, and declare it in Gallery.h with a short comment. In each page, a using of gallery::cameraPicture replaces the old Image using, and the capture include goes.

I could define it inline in Gallery.h, but then every gallery page would pull in the media headers. So the header only forward-declares platform::media::Image, and the shared source includes Image.h and VideoCaptureSource.h, since returning Image by value needs the complete type there. I still need to check whether either page names Image elsewhere now that its using declaration is gone. The check is that both pages still compile and show the same frames.